Writing tree files still has gaps. Two processes creating the same new file, whether by its name or through a symbolic link, both proceed, and one set of changes is silently lost. A replaced file keeps its permissions but not its owner or group. A device, pipe or socket under the name is renamed over and destroyed. A very long file name gives temporary names longer than file systems allow. Opening any large file that is not a tree file reads all of it into memory before refusing it. Close all of these gaps while keeping the old file intact when anything fails.

Today a writer's exclusive flock comes from open_locked, and only when the file exists. tk_TreeFileCreate passes a `missing` flag, and when the file is absent it holds nothing. Two creators of the same new file therefore both reach close, and the later rename wins. replace_file copies `old.st_mode & 07777` with fchmod but never the owner. It checks only that stat worked, not what kind of file is there, so a socket or FIFO under the name (after links) is replaced. temporary_prefix is just "." + base + ".tmp-", so a base near 255 bytes produces a temporary name that cannot be created. load allocates `st_size` bytes and reads everything before parse looks at the magic.

For the new-file lock I cannot lock the file itself, because creating it early would put an empty, unparsable file under the name, and an abandon would leave it behind. So I use a hidden lock file in the directory of the resolved target, named from temporary_prefix plus "lock". Creators using a dangling alias and the real name then meet at the same lock file. lock_for_create first tries open_locked. If the file is missing, it creates and flocks the lock file with LOCK_NB, then checks two things: that the held descriptor and the name still point to the same inode (a finishing writer may have unlinked it), and that the target still does not exist. On a mismatch it tries again, making at most 8 attempts in all. The handle records the path in a new `creation_lock` field. That file is unlinked right after the rename, while its lock is still held, because the file's own lock takes over from then on. It is also unlinked in destroy, so an abandon leaves nothing behind. A lock file left by a killed writer is cleaned up by remove_stale_temporaries. It has to be recognised by its exact name before the pid parsing, and it is removed only if nobody holds it.

Ownership goes into a separate keep_owner step, and it must run before fchmod, because chown clears the set-user-ID and set-group-ID bits. If the owner and group already match the effective ones, nothing is needed. Otherwise I try fchown with both. On EPERM I fall back to the group alone and accept a second EPERM, since an unprivileged owner cannot give the file away. Any other error fails the close and removes the temporary as usual. The non-regular check goes in two places: replace_file refuses with "is not a regular file", and tk_TreeFileCreate rejects such a name at once, beside its existing directory check.

For long names, the extra length a temporary needs is 1 + 5 + 10 + 1 + 20. When base plus that exceeds 255, I cut base to leave room for a 9-character "~%08x" crc32c tag, so two long names with the same beginning stay distinct. The lock suffix is shorter than the pid and counter part, so it fits too.

For load, I read min(size, 16) bytes first and call a new tk::tree::check_header, pulled out of parse, which then calls it on the full image so the messages stay the same. Only after that do I allocate and read the remainder. check_header refuses any file shorter than header plus checksum, so `size - sizeof head` cannot underflow.

Tests should cover the following. A second creator is refused by name, through a dangling alias and from a forked process. After an abandon only the alias remains, and after a close the file exists and no lock file is left. Once the file exists, its own lock applies through either name. Beyond that, a socket is not replaced, temporaries work with a very long name, and set-group-ID bits survive the owner step where that can be checked.